When a disk image cannot be listed, the tool says nothing about why. An image that is not a LIF volume, one cut off inside its 42-byte volume header, one whose directory starts past the end of the file, and one that ends partway through the directory all fail the same way. Users should be told which it is, and where: for example "the image ends inside the volume header, after 41 of its 42 bytes" or "the directory starts at sector 2, past the end of the image". The command line and the web page should both show it, so a damaged image can be told apart from a foreign file.

Today `readHeader` returns false when `lifId` is not `kLifId`. Otherwise it returns `stream.good()`, so a header cut short fails with nothing left behind but stream state. `readDirectory` returns false if the seek to `dirStart * kSectorBytes` leaves the stream bad. It also sets eof/fail and returns false when an entry comes up short. Neither records which of these happened. Callers can only compare `lifId` with `kLifId` to guess between "not LIF" and "damaged", and they cannot say where the damage is.

I'll have the volume keep a small refusal record: a kind plus two numbers. The wording lives in one `describe` function that both front ends call, and the readers only state facts. In `readHeader` I check `got < kHeaderBytes` and record got and the full size. A sound header clears the record. In `readDirectory` I compute the slot count as `dirSlots` before the stream check, in 64 bits, because huge `dirLength` values overflow 32. That way the cut-entry case can report which entry it stopped in, computed as `dirSlots - slotsLeft`.

One edge needs care. An image ending exactly where the directory begins still seeks successfully and then reads zero bytes of the first entry. Calling that "entry 1" would mislead, so slot 1 with nothing available is reported as a directory outside the image, with its starting sector. Tests should pin each message: empty and one-byte inputs, headers of 2 and 41 bytes, cuts at several entry offsets including one byte in, an image ending at sector 2 or earlier, and the huge header values. They should also check that an image ending right after the end marker's type still reads with no refusal.